The signature editor dialog lays out badly. The "已有的签名" list box grows or shrinks unpredictably as the window resizes. The dialog can also open too narrow for the name and content editors to be usable. The existing-signatures panel should keep a sensible steady width, and the editing area should get a comfortable amount of room.

Right now TFormSigna puts three things side by side in a QHBoxLayout: the "existing" QGroupBox that wraps ListBox, the QFormLayout holding EditName and MemoContent, and the buttons. Only the form has a stretch factor (1). The group box has no width constraint, so it takes whatever the list widget's size hint asks for. There is also no minimum width on the dialog itself, so it can be squeezed until the memo editor is cramped. I'll give the group box a fixed width of 170 so the list column stays steady and all spare space goes to the form. I'll also set the dialog's minimum width to 560 so the editor keeps usable room.

I prefer these fixed sizes over playing with stretch factors, because stretch alone doesn't stop the list from growing to its hint or the window from shrinking. One thing to watch is that very long signature names will be cut off in a 170-wide list. A check should confirm that the dialog can't be made narrower than 560 and that resizing changes only the form column's width.